The benchmark comparing our TFTP server with tftpd-hpa gives unreliable numbers. The big-block download finishes so fast that curl's start-up and machine noise swamp the median. Also, zav-tftpd's status output may never actually be discarded and could pile up in an unread pipe. Both servers should be measured fairly, with medians that mean something.

Right now the benchmark starts zav-tftpd and only afterwards calls setStandardOutputFile with the null device. QProcess applies redirections when the process starts, so calling it after start() probably has no effect. The child's status lines then go into a pipe that nobody reads, and if it fills it could stall the server mid-benchmark. The fix is to move the redirection before start(). I'd also check that the hpa process is set up the same way.

The second problem is the row loop. Every row runs `runs` times, but a big-block (65464) download takes well under 0.1 s, so per-download fixed costs dominate and the median jumps around. I'll give each Row its own run count and have the loop use r.runs. The 512 row keeps `runs`, and the big row gets three times as many. Both servers stay in the same loop iteration, so they still get equal counts and the comparison stays fair. An alternative would be raising the global `runs`, but that needlessly slows the 512-byte row. A quick check is that the big row's sample vectors come out with 3*runs entries for each server.